The trigonometric transition effects need to round real numbers to the nearest integer with ties going to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. The integer maths helpers only round halves away from zero. Without ties-to-even the effects produce off-by-one geometry on exact halves. Out-of-range values and NaN also need a defined result.

The integer maths unit has only MulDiv, which rounds halves away from zero and returns -1 on failure. That is the wrong tie rule for the trigonometric effects: std::round would round 2.5 up to 3, and a plain cast would truncate 3.5 to 3. I'll add a helper built on std::nearbyint. It follows the current rounding mode, which by default is nearest with ties to even, and it raises no inexact exception, unlike rint. That means including <cmath>. I also have to declare the helper in the header and describe the tie behaviour there.

The edge cases need explicit handling, because casting a double outside int range, or NaN, is undefined. NaN returns 0. After rounding, I compare against INT_MIN and INT_MAX as doubles and clamp to them. The tests should cover ties on both signs (0.5, 1.5, 2.5, -2.5), values just off a tie, tiny values, ±1e12 clamping to the int limits, and NaN.